The card engine's state is being split into private parts, so the tests can no longer reach its public fields. The test fixture still needs to get at the simulated Bluetooth central and location managers. Tests also need to seed card data in states that setData never produces, such as an earlier uid, mid and key, without reopening the engine to everyone.

Today the fixture's central() and location() cast card->centralManager and card->locationManager straight off the engine. Tests seed earlier values by assigning engine._uid, _mid and _mkey directly. Once those members move behind the reader connector, the beacon watcher and the card data, both habits stop compiling. The casts are the easy part: I take the managers from readerConnector().centralManager() and beaconWatcher().locationManager() and keep the same static_cast to the simulator types.

Seeding is harder. I could add public setters to CardData, but then production code could also put it in states that setData guards against. So I add a small access struct in the fixture, whose comment says it puts card data in states setData never leaves. It offers replace(uid, mid, mkey) and setMobileKey(optional), so a test can also clear the key. CardData still needs a look to check that it names this struct as a friend, or it won't compile. The key-source test should then show that a refused setData keeps the seeded "previous" key, and keeps the seeded uid and mid unless the case replaces the numbers.